The entry-editing code mixes naming styles. `LoadSubAccountLists`, `RefreshImbalance`, `ShowColumnHint`, `ValidateRow`, `ValidateEntry`, `Nuovo` and `Apri` are capitalised or Italian, while their neighbours are camelCase. The names should follow one consistent camelCase convention so the code reads uniformly and is easier to navigate.

In the `EntryRowGrid` header, `LoadSubAccountLists`, `RefreshImbalance` and `ShowColumnHint` are capitalised, while nearby members such as `commitEditing`, `goToNewRow` and `showPosition` are camelCase. The member `LoadSubAccountLists` also has the same name as a free function it calls through `::LoadSubAccountLists`. Lowercasing the member alone would leave two nearly identical names, so I rename the free function to `subAccountChoices`. That name describes what it returns: the (id, description) pairs for the value lists. `ValidateRow` and `ValidateEntry` become `validateRow` and `validateEntry`.

The grid's other callers need updating too. The `connect` calls take member pointers to `refreshImbalance` and `showColumnHint`. `deleteCurrentRow`, `createSubAccount` and `eventFilter` call these methods, and `EntryEditor::display` calls `m_rows->loadSubAccountLists()`. In the same pass I rename `Nuovo`, `Apri` and two of the entry points used from `EntryEditor`, `SubAccountEditor::Nuovo` and `EntryTypeDialog::Apri`, leaving `SubAccountFinderDialog::Trova` as it is. Any remaining callers elsewhere in the project still need a search. Behaviour should not change, so a successful build plus the existing tests should be enough to confirm it.